An isFreeArea or isFuzzyGoalFree call with a huge length or width can run for hours. If the rectangle lies off the grid, it also logs an error for every sample. The scan itself only catches a sampling step that stops advancing. It does not catch one that advances but would take an enormous number of samples. Such rectangles should be refused up front with std::invalid_argument and a clear message, the same way a non-finite argument or a bad resolution is refused now.

Right now RectangleScan::scan returns FREE, BLOCKED or CANNOT_STEP. CANNOT_STEP comes from scanInOrder, which stops when u + res or v + res does not grow the running value. A wrapper then logs the step and treats the area as not free. That guard only works if the step stops advancing. A length of 1e9 m at normal resolution still advances, so the loop simply runs for a very long time. I will replace it with a bound the caller checks before any cell is queried. requireUsableResolution becomes requireScannableRectangle, which counts ceil(length/res) times max(ceil(width/res), 1) samples and throws once that exceeds 1e8. The max(…, 1) is there because an empty row still costs a step. Extents that are zero or negative count as zero steps, so those calls still return true cheaply. With the bound in place the scan's contract becomes "every step advances". It can then be a plain bool isFree, and the CANNOT_STEP handling and step() go away.

The isFreeArea and isFuzzyGoalFree docs need to mention the new refusal. The fuzzer should produce extents between 1e9 and 1e12. Its refusal check should expect a throw when length ≥ 1e9, or when width ≥ 1e9 and length is positive.